The dialogue line lists now hand out each line as a read-only view instead of an owned string, and the fuzz target for line classification and block lengths no longer builds against that. It should work with the views directly, with no per-line copies, so it keeps exercising the same code paths.

The fuzz loop binds `const std::string& line = list.at(i)`, and the helpers `ColonAt` and `PrefixLength` take `const std::string&`. Once `at()` yields a view, none of this compiles, because a view does not turn into a `std::string` implicitly. The tests already wrap the result explicitly where they need an owned string. I could do the same and copy each line, but the fuzzer only reads its lines. A copy per iteration adds cost and would hide how the list's storage is really used. I'd rather take `std::string_view` in both helpers and bind the loop variable as a view. `PrefixLength` hands the line on to `ExtractBetween`, which probably already takes a view; I still need to confirm that, and to check `ClassifyLine`'s parameter.

The view brings a lifetime edge case. The loop may delete a block after a head line, and any view into the list is stale after that. I need to check that `line` is not read after the deletion within the same iteration. The fuzzer's checks keep the same meaning. Running it on the existing corpus under address sanitizer is the test that matters here, because a stale view would show up there.